Reference digests for the tests can come only from tests/data/digests.txt, and each line records frames, thread count, hold-up and hash, all under the program's default block layout. We want to keep several digest files and to pin a digest to a specific X,Y,Z block layout. Regression tests should then cover layouts other than the default.

Today referenceDigests opens SPH_TEST_DATA_DIR plus "/digests.txt" and reads each non-empty, non-comment line straight into frames, threads, holdUp and sha256 with a single stream extraction. There is no way to name another file, and no field for the block layout. I'll add a general reader that takes the file name, and keep referenceDigests in the header as a thin inline wrapper over "digests.txt", so existing callers keep working. ReferenceDigest gains a BlockLayers member.

To parse lines, I split each one into words. Four words means the old format, and the layout defaults to PROGRAM_BLOCK. Five words means the fourth is "X,Y,Z", which I read with sscanf "%d,%d,%d", requiring all three. The hash is always the last word. Any other word count, or a malformed layout, skips the line, much as a failed extraction skipped it before. One difference: stoi on a non-numeric leading field now throws instead of quietly dropping the line. Tests should pin down that a four-word line gets PROGRAM_BLOCK, that a five-word line gets the exact layout, and that malformed layouts are skipped.